The network transport's public interface carries leftovers nobody should rely on. It exposes a connect call with a per-call timeout override, a reconfigure call, an RFC 2217 query, an error string and a failure-kind getter, all beside the common transport interface. The surface should shrink to what callers truly need, and connect timeouts should be fixed, so the class is easier to keep consistent.

Right now NetTransport::connectToServer takes a timeoutMs whose default is kConnectTimeoutMs. It stores that value in m_timeoutMs only so the Connecting branch of onTimeout can print "timed out after %1 s". If a caller passes some other value, the timer and the message follow it. The class also offers errorString(), which just forwards the socket's string, plus isRfc2217() and failureKind(). Failures seem to go through fail() with a reason and an OpenFailureKind anyway, so these accessors probably duplicate what open()/failed() already report. My guess is that connectToServer and reconfigure are only used internally by open() and the line-setting path, so they can move to the private section.

I'll drop the parameter and the member. The timer then starts with kConnectTimeoutMs, and the message reads the same constant, so the timeout and its text can't drift apart. I'm not adding a setter, because nothing needs a variable timeout. I still need to check that no caller or test uses the removed accessors or the two-argument connect. I'll also move m_parseError ahead of m_parsed, because the initialiser for m_parsed fills it in. A test should confirm that an unanswered connect fails with TimedOut and that the message names kConnectTimeoutMs in seconds.